The summaries that the window builds while a load writes its points are not checked anywhere. The log loader's fuzz test only checks that the points are a stable sort by time of every whole record. It never checks that the min/max/sum summaries, built stretch by stretch by the threads that wrote them, answer as a plain scan of the points would. A seam or ordering bug in that path would go unnoticed. The test should be able to hook the same kind of building up, and should require that the summaries match a scan.

Today, when mDrawnAfterLoad is set, loadLogFiles reserves room in each channel's MinMaxSummary. It then builds a LogLoader::WhileShowing inline from three lambdas. The room lambda makes room, and the written lambda fills a stretch and records a gap in the atomic gaps flag when fill reports one. The shown lambda exchanges that flag, extends the filled part and stores the count. Because all of this is written inline inside a long function, the test cannot mirror it cleanly.

I plan to move the lambdas into a static MainWindow::summarisingInto(ShownSummaries&) that returns the WhileShowing, and have loadLogFiles just pass its result to setWhileShowing. Behaviour stays the same. It is still only set up when mDrawnAfterLoad is set, and the reserve stays before it. The function is static because it touches nothing but the summaries, and it has to be declared in the header next to ShownSummaries. I considered making the window's version reachable from the test. ShownSummaries is private, though, and the test works with plain vectors and has no window, so the fuzzer gets its own small mirror named summarising. That version requires that fill never reports gaps, because the fuzz test never opens gaps, and it passes false to extendFilled.

On the test side, after the points are checked, the stored count must equal the points' size. The summary's valueRange and valueSum must also equal a scan's low, high and sum. I check this from index 0 and from a third of the way in, so that queries starting in the middle of a stretch are covered, and I skip any start that is not below the size. The sums compare exactly, which probably relies on the summary adding values in the same order as the scan. That needs a look in MinMaxSummary.